TpFIBDataSet::FieldLiteralFrom builds SQL literals from raw record bytes, and it currently guesses at how each column is stored. For scaled INT64 columns it decides on its own whether the record holds a double. For text columns it reads the character set from the select query's current XSQLDA and works out the string length itself. If these guesses ever differ from how the fetch actually laid out the record, literals come out wrong. The literal builder should read values exactly as the fetch stored them, and it should refuse columns it has no layout for.

Today FieldLiteralFrom checks the column index only against FieldDescrList. For SQL_INT64 it decides there is a double in the record when Scale is below -4 and psSQLINT64ToBCD is off. That repeats, in a second place, a rule the fetch side owns. For text it takes the charset from SelectQuery()->Fields()->Vars(column)->SQLSubtype() & 0xFF. If the column is beyond that XSQLDA's count it falls back to 0. For length it uses a length word when InCollection, the full DataSize for OCTETS, and strnlen otherwise. TFIBCustomDataSet already keeps a per-column TColumnLayout holding CharSetID and Int64AsDouble, and it has ColumnChars, which does the same three-way length logic. Both sit in its private section, so the subclass cannot use them.

I'll make the layout protected. I'll add ColumnLayoutOf and ColumnLayoutCount as read-only accessors and keep columns_ itself private, so subclasses can't change it. FieldLiteralFrom then returns false when the column is at or past ColumnLayoutCount. It tests Int64AsDouble rather than recomputing the scale and prepare-option rule. It takes CharSetID and the characters from ColumnChars, passing FullSize for OCTETS, which keeps that behaviour. Calling the shared helper instead of keeping a local copy means the fetch and the literal builder cannot drift apart. I need to check that ColumnChars clamps the length word the way the std::clamp did, and that it offsets past the length word the same way. I also need to check that Int64AsDouble is set by exactly the rule the old condition encoded.

Tests should cover a NUMERIC(18,6) column with and without psSQLINT64ToBCD, with the literal matching the stored value each time. They should cover NONE and OCTETS text producing hex literals, and a collection-stored string with its length word. Last, a field whose FieldNo is past the layout should make the function return false and not read past the columns vector.